The on/off argument parsing used by automation verbs is private to one source file, so other code that takes an on/off switch cannot reuse it. It should be shared, so every verb accepts the same spellings ("on", "1", "true" or "off", "0", "false", in any case) and rejects everything else the same way.

ParseOnOff currently sits in this file's anonymous namespace, next to helpers like WithoutLastCharacter and SplitLines. It accepts "on", "true" (any case) or "1" as true, accepts "off", "false" (any case) or "0" as false, and throws std::invalid_argument with "expected on or off: " plus the argument for anything else. Because of internal linkage, another file needing the same switch would have to copy it, and the copies could drift. I will move the function out of the anonymous namespace, placing it after QuotedState, which already has external linkage. I will declare it in the header beside QuotedState, with a comment that lists the accepted spellings and the exception. I will keep the behaviour exactly as it is rather than widen what counts as on or off. I am also dropping the DarkShadow constant, which looks unused here, though I still need to confirm nothing else in the file refers to it.

Callers that reach for the shared version probably live in other files, and I still need to look at each one. Any caller that has its own copy of this logic should switch to the declared function. A test should pin down that mixed case such as "On" and "FALSE" is accepted and that "1" and "0" work. It should also check that an empty string or "yes" throws std::invalid_argument with a message that includes the argument.